The end-to-end tmux test of the first contest does not cover UDP broadcast of logged QSOs. It checks rotor control and other features, but nothing proves that a user can switch UDP broadcast on from the menu, set a destination, have that saved, and then see a logged QSO arrive at the destination as a contact-info packet. Without that coverage, the broadcast feature could break silently. Loggers and companion tools depend on it. The wanted outcome is a key-driven scenario that exercises this path and checks the packet's contents.

The scenario already drives the program through tmux with keys and checks screen text and files in the work directory. The rotor block ends by stopping the test rotor and waiting for " NO ROTOR ". I add a block right after it for UDP broadcast, using a listener socket the test owns. A UdpListener helper, probably in tests/support like the TCP test server, binds a local port and returns received datagrams with a timeout. The block binds it, asserts the port is non-zero, and builds a 127.0.0.1 destination from it. It opens the menu with M-p, enters UDP broadcast, toggles it to YES, and opens the destination field. That field shows a 127.0.0.1:12060 default, which I replace with the test's destination. After leaving the menu, I check that INTERNAL/UDPBCAST.SET holds exactly the ON and DEST lines, with CRLF endings.

To log the QSO, the entry line has to start empty. Pressing F2 clears whatever is there, so I press it a few times and pause briefly before typing the DL7ABC line. I wait for "Saved QSO #" with one more than the running logged count and bump the count so later steps stay consistent.

The program may send other packets before the contact. So I read up to five datagrams, each with a 5000 ms timeout, until one contains <contactinfo>. The assertions pin the call and gridsquare in upper case, mycall SM5XYZ, band 144 and app Dorven. Each assertion prints the packet on failure so a mismatch is easy to diagnose. The listener stays scoped to the block, so its socket closes before the later steps that end the contest while a QSO is being edited.